The game forgets three things between runs. First, a custom board (chosen columns, rows and mines rather than a size and a difficulty) is not kept as custom, so the next start rebuilds a standard board. Second, whether right-click cycles through a question mark is not kept either. Third, the initials the player last typed into a score table are lost, so the initials dialogue always opens blank. The settings file should keep all three. A file that lacks them should read exactly as it does today, and every other key's lines should survive a rewrite untouched.

The settings class today reads seven fixed keys and a small table of newer integer keys. That table is `CHAVES_NOVAS`, holding `continuar`, `escala`, `sem_palpites` and `pausa_sem_foco`. Each entry is a key name plus a setter and a getter, with its default and range. Any line that is not one of the game's own keys is kept verbatim in `outras_linhas`, and `grava_parametros` writes those lines back after the seven fixed ones. It then writes each newer key that differs from its default. Nothing stores whether the board is custom, whether question marks are on, or the last initials.

The two flags fit the existing table exactly, since they are 0/1 integers with default 0. I add `personalizado` and `interrogacoes` entries with the same shape as `pausa_sem_foco`. I also add the members, their initialisation to 0, and the `ler_`/`altera_` pairs. That way reading, range-checking (falling back to the default with a stderr note) and writing them only when they are non-default all come from the loop that already exists.

Initials are a string, so they do not fit the int table. I could widen the table to carry strings, but that touches `valor_de` and the range logic for a single key. Instead I treat `iniciais=` as just another line among `outras_linhas`. Reading scans those lines and takes the last one with the prefix, since a repeated key elsewhere keeps its last value too. If the text after the prefix is not exactly three characters from A–Z, 0–9 or '_', reading gives "___". A file without the line therefore reads as before, and the value needs no new parsing path.

Writing needs care. `altera_iniciais` stores only valid initials into a new member, `iniciais`, and leaves the member unchanged otherwise. When the member is set, `grava_parametros` drops any existing `iniciais=` line from whichever list it copies: the freshly reread `atual.outras_linhas`, or our own copy. It then appends one line holding the new value. When the member is empty, every line passes through untouched, including a malformed `iniciais=` line. That respects the rule that other keys' lines are kept as they are. `ler_iniciais` prefers the member over the file, so a value stored in this run wins.

Edge cases: a lowercase value or one of the wrong length reads as "___" but is still preserved on disk unless the player stores new initials. Several `iniciais=` lines collapse to one only when new initials are written. The added line counts toward the existing size check only if it runs before the check; probably worth a look, because the new line is appended after the point where the 64 KiB refusal is decided. The header comments must also list the two new keys among those that fall back to defaults and those written when non-default.

Tests should pin down several cases. A file with neither key round-trips byte for byte. A file with `personalizado=1` or `interrogacoes=1` reads back 1, and an out-of-range value such as 2 falls back to 0. `iniciais=AB_` reads, while `iniciais=ab1` and `iniciais=ABCD` read as "___". Storing "XYZ" replaces an old `iniciais=` line with exactly one new line, keeps the other unknown lines in their order, and leaves the file alone when nothing is stored. Storing invalid initials changes nothing.